The update tool and reader link OpenSSL directly just to check an update file's Ed25519 signature. That puts the crypto library on every program start, even when no update is being checked. We want signature checking to load its library only the first time it is used, as the other optional platform parts are doing, while update files are still accepted or rejected as before.

Today `VerifyUpdateFile` rejects early if there is no key or if the signature length differs from `kSignatureSize`, then reads the whole file. After that it builds an `EVP_PKEY` from the raw public key bytes, makes an `EVP_MD_CTX`, and runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` over the bytes. Those calls are the only reason this file includes `<openssl/evp.h>` and `<memory>`. The install names now list plug-in modules loaded on first use, including a crypto one, and the Vorbis decoder and printer are moving behind `PluginInterface<...>` in the same way. So I route the check through the signature module's `VerifyEd25519` and drop both includes.

The early key, size and read checks stay where they are, so the module loads only when there is something to verify. If the module cannot be loaded, `PluginInterface` probably returns null. I return false then, so the file is refused, in line with how print and Vorbis fall back when their modules are missing. The key goes across as a `string_view` over its bytes. I still need to confirm the interface takes its arguments as key, message, signature, and that `*bytes` converts to what it expects. A test should check that a correctly signed file verifies through the module, that a tampered file or a wrongly sized signature fails, and that a missing module gives false rather than a crash.